The short-of-descriptors decoy test checks that each of its 13 connections is reported or named and that the host stops in time. It never checks the stop's tally on standard error. It should confirm that every connection shows up once in that tally, the reset one included, so no alert goes missing from the accounting.

At present the descriptor-starved test looks for the alert messages in the host's errors and requires `Stop()` to return under 20. Nothing reads the stop's "hwhost: T alerts taken, W written, D dropped, N not written; ..." line. The only parser for that line is a regex helper local to the script host test. I would rather not copy it, so I am moving it into the shared stop-summary support under `hwtest` and calling it from both tests. The shared version scans from the last "alert(s) taken" and sums written, dropped, not written and each "; <n>" loss. It also takes the singular "1 alert taken", which the old regex missed.

All 13 connections were alerts, the one that was reset rather than held included, so the sum should be exactly 13. The test should also require that the tally line was found, so that a missing line cannot pass as a zero count.